A customize-bars action has no dialog until it is first run, so settings such as stay-on-top cannot be put on its dialog beforehand. Every new action should already carry its customize dialog, with its own defaults, so that settings made on it take effect at the first showing.

Today the TCustomizeActionBars constructor only turns off disable-if-no-handler. The dialog is made lazily by the runner that InstallCustomizeDialog registers: when the action executes, the runner looks for a TCustomizeDlg in CustomizeDlg(), creates one if there is none, hands it ActionManager(), and shows it. Until then CustomizeDlg() is empty, so nobody can configure the dialog before its first showing. The action's own file cannot construct TCustomizeDlg directly, since the dialog lives on the screen side. So I mirror the runner: a static TDialogFactory, held in a function-local static like Runner(), set through SetDialogFactory. The constructor calls it when it is set and stores the result with SetCustomizeDlg. InstallCustomizeDialog installs both, and its comment needs to say it must run before the actions are made.

Edge cases: with no factory installed, the runner's lazy path still covers it. The runner now calls SetActionManager only when ActionManager() is non-null, so an action outside any manager no longer passes the dialog a null manager over one it already has. Tests must reset the factory in TearDown next to the runner. A test should check that a new action's dialog exists, reports StayOnTop() true and has no Form() yet, that turning stay-on-top off before OpenDialog gives fsNormal, and that the dialog ends up with the expected manager.